When another program still holds an input open for writing, for example a copy that stalled partway, the run reports the file as changed while it was read. That is misleading, because nothing in the file changed, and the user is sent looking for the wrong problem. The run should still fail and leave any earlier output alone. It should say instead that the input is held open for writing by another program, and whether that was already so when the file was opened or only showed up while it was being read. Both the write-in-place pass and the standard-output pass need this.

Today two conditions end up as the same result. `Input::open` returns `PassResult::inputChanged` whenever the watch is not `settled()`. After a pass that went well, `InputWatch::judge` folds three checks into one boolean and returns `inputChanged` if any of them fails: the version could not be read, the version differs from `opened_`, or the file is not settled. A file that a stalled copy keeps open therefore looks exactly like one that was saved again mid-read, and the message cannot tell them apart.

`PassResult` already has a `Finding` for faults the pass detects itself rather than ones the system reports, so I add `heldForWriting` there, along with a constructor that takes an ending, a subject and a finding. The ending then says at which stage it happened. At open it is `openFailed` on the input, and after a read that otherwise went well it is `readFailed` on the input. I prefer this to a new `Ending` value. Code that keys on the ending keeps meaning "could not open" or "could not read", and the finding only adds the cause, much like `outputIsInput`. A small static helper, `heldOpen(how)`, builds both results so they cannot drift apart.

The order inside `judge` matters. I split it so that a missing version or a version mismatch still returns `inputChanged` first, and only then does not being settled give the held-open read failure. A file that both changed and is still held is reported as changed, which is the stronger fact. A result that is not `done`, or a file that is not watched, still passes through untouched. Where the messages for each finding are chosen, probably in `stopWith`, `heldForWriting` needs its own text. That still needs a look.

The test table in `AnInputChangedWhileReadIsNotPutInPlace` stops using a single `heldOpen` flag and gains a three-way `Held`: never, from the start, or from the first read. The new case inserts the input into `writers` inside `afterRead`, right after its first read, and leaves the content unchanged. That way only the held-open path can fail it. The expected result is built per case.

A file held from the start is not read at all, so the standard-output pass must leave standard output empty. Between the two passes, the from-first-read case has to clear `writers`, because the input is still in it from the hook's insertion during the first pass. Without that, the stream pass would fail at open instead of after reading. Every case must still leave the old output as "old", create no extra files and close every handle.